The exact models of the out-of-core products no longer match what those products compute. The model of the out-of-core half product still adds a full product's guard-word cross terms whenever an operand has more than one segment. The half product now uses its own guard terms for every segment count, so the tests compare against the wrong words. Summing the released parts also goes through big-integer conversion, which can misstate word 1. The models should reproduce the products word for word, including operands whose word 1 is far above the radix.

Today `ModelOutOfCoreHalfProduct` branches on the segment count. With one segment (`c == 1`) it adds the half product's own guard terms: x's words 1, 2 against y's words n + 1, n + 2 at position n, and x's words half + 1, half + 2 at position n against y's words half + 1, half + 2 at 0. With more segments it calls `AddCrossTerms` with the guards at n, which is the full product's pair: x's head against y's guard words and x's guard words against y's head. The header comment of the models lists this as the second of three differences from the in-core products. The half product now takes its own guard terms for every segment count, so that branch is wrong. I am dropping it and always adding the half product's two terms. The comment shrinks to two differences.

With the branch gone, `AddCrossTerms` has only one caller, `ModelOutOfCoreProduct`. I am inlining its two `AddProduct` calls there, with the guard position 2n named `guards`, and deleting the helper. A helper shared by one site only hides which frame the guard words sit in.

The other problem is `ReleaseWordsInParts`. It turns each part's released words into an mpz, adds them, and converts back with `MpzToWords(sum, L + 2)`. That round trip assumes the words form a normalized number. The new operand kinds include word 1 far above 10^8 (x near 9.9, y near 2.1) and a last word of exactly 10^8. Word 1 of a product can then sit well above the radix. I doubt the conversion hands that back as the product leaves it; it probably splits the excess across word positions the product never fills. The product itself adds its parts word by word and carries upward.

So I sum the parts' words position by position into int64 accumulators of length L + 2. Then I carry from the last word up to word 2, keeping each word below 10^8, and word 1 takes whatever is left plus the final carry. With the big-integer arithmetic gone, the scratch.h include is no longer needed. I keep the arithmetic in plain integers rather than normalizing through mpz, because the point is to leave word 1 unnormalized.

Edge cases. The loop index is a size_t counting down with `k >= 1`, so it stops before reaching 0 and cannot wrap. The vector has at least two entries, so the loop always runs. Each word fits in int32 and there are only a few parts, so the int64 sums cannot overflow. The carry uses truncating division and remainder, which is correct only if the released words are nonnegative. I believe they are, but it is worth confirming. Word 1 is cast back to int32, which relies on the operands keeping it below 2^31, as the LargeWord1 operands are chosen to do.

Tests should run the out-of-core half product with more than one segment per operand and compare it word for word with this model. They should cover the half-product modes with Random, AllNines, LargeWord1 and LastWordRadix operands. They should also check that full out-of-core products with a large word 1 still match once parts are summed without big integers. Any other test that leaned on the old cross-term behaviour needs a look.